The link extractor ignores robots meta tags, so a page marked noindex is treated like any other. A page that says `<meta name="robots" content="noindex">` or `content="none"` should be recognised as asking not to be indexed. The match should ignore case in both name and content, and accept tokens separated by commas and/or whitespace, as such tags are written in practice. Crawl results then reflect what the page owner asked for.

Today the only attribute tokenising in this file is inside `relOf`. It is a hand-written loop that skips HTML whitespace, takes a run of non-space characters, and checks each run against nofollow, ugc and sponsored ignoring ASCII case. A robots content value needs almost the same loop. The difference is that commas also separate tokens: "noindex,nofollow" and "noindex, nofollow" must both yield "noindex". Copying the loop would leave two versions to keep in step. Instead I'll pull it into a local template `forEachToken` that takes the text, a string of extra separator characters, and a callback. `relOf` calls it with no extra separators, so its behaviour stays as it is. The new `robotsMetaSaysNoindex` passes ",".

For the name, I trim HTML space and compare it to "robots" ignoring case, and return false for any other name. In the content, either "noindex" or "none" counts, since "none" means noindex plus nofollow. Edge cases are empty tokens from ",," or trailing commas, which the helper skips because it only calls back when end > i, plus leading and trailing whitespace, and upper case. The page reader has to look up "meta", "name" and "content", call this helper, and set a noindex flag on the page. Tests should cover comma-only, comma-plus-space and space-only lists, case variants, "none", a non-robots name such as googlebot (false for now), and a missing content attribute.